Inside phaseSpecs, the local holding the whole model::TransitionSpec is called spec, the same word used for a single model::PhaseSpec entry. That makes the loop that builds and returns it hard to read. Rename it so the whole transition and a single phase are clearly told apart. Behavior stays unchanged.

Right now phaseSpecs declares a model::TransitionSpec named spec. It loops over spec.size() and parses each phase's text with util::StringToSeconds, then stores a model::PhaseSpec at spec[i]. It returns {spec, std::nullopt}. The word "spec" is doing double duty: it is both the container and, through the PhaseSpec type, each element in it. So spec[i] = model::PhaseSpec{...} reads muddled. I'll call the container transition, which matches its type, and leave the loop bounds, the error message built from phases[i].flag, and the return shape exactly as they are.

The serializer that writes one PhaseSpec, appendPhaseSpec, has the same blur. Its parameter is also called spec even though it is one phase. Renaming it to phase keeps the vocabulary consistent: "transition" for the whole set, "phase" for one entry. This is purely a rename of locals and parameters, so nothing visible should change. Existing tests of parsing and JSON output should pass untouched, with no new test needed.